When a sound file cannot be played, or plays only in part, the failure log names it wrongly if the launch folder has non-ASCII characters. An example is a UTF-8 folder "ゲーム" holding a Shift-JIS "効果.wav". The log line should show the folder exactly as it is on disk and the game's Shift-JIS file name converted, so users can find the file.

Today CWaveStreamFactory::Create builds `full` from the name the game passed and hands it to each stream's Open. It passes that same `full` string to CSoundFailureLog::Report in all three places: the partial-play note, the MIDI failure and the final "鳴らせる形式でない" failure. That string mixes an on-disk folder, which may already be UTF-8, with a game-written Shift-JIS name. Once the log line is converted for display as a whole, the folder part gets mangled, because it is treated as Shift-JIS too.

I will pass `fileName`, the name as the game wrote it, and let the reporting side attach the launch folder. That side can probably mark the folder to stay as it is and convert only the name. I don't want to patch the conversion at each call site, because the static sound's play failure has to produce the same form. Report and that path still need a look to confirm they prepend the launch directory this way. Existing tests that compare raw log lines need to convert before comparing. A new test should create a UTF-8 "ゲーム" folder as the launch dir and load Shift-JIS "効果.wav". It should then expect exactly two failures, both naming the folder unchanged plus the converted name.